Several engine test programs each carry their own private copy of the same helpers: `shown` for printing a Result<Variant>, and `write` for writing a file. The copies have already drifted apart, and some of them print a null value like any other text. The tests should share one definition, so that every test compares answers the same way. Each test program should also start through the project's common test entry instead of a bare QTEST_MAIN.

Today this test file defines `write` and `shown` inside its anonymous namespace, and it starts with QTEST_MAIN. The add-ins, running and script-files tests keep their own near-identical copies. The add-ins and running versions of `shown` have no `<null>` case, so a null answer would print as plain text there but as `<null>` here. I am moving the fullest version of `shown`, the one with the `<null>` branch, into the shared engine test support header as an inline function. I am putting `write` there too, next to it. That header then needs QFile. I prefer this to making the other copies match by hand, because keeping them identical by hand is exactly what has already failed.

In this file I drop both local helpers but keep `contents`. That is safe because the shared header is already included. I also switch to VELSCRIPT_TEST_MAIN from support/test_program.h, and the other engine tests change the same way. Since the helpers are inline in a header, there is probably no ODR clash across test executables. One edge case is the add-ins and running tests: if any of their expectations relied on a null answer printing as plain text, they would now see `<null>` and need a look. The existing comparisons should keep passing unchanged.